When the keyring cannot be read at unlock, a vault key taken from a PIN or recovery copy is trusted on its own and may get written into the keyring. It can also be used to make new PIN copies, recovery keys or face enrolments. If it isn't this computer's key, the real entry is lost and new records sit under the wrong key. Until the keyring confirms the key, nothing should be stored under it or over it. Users should get a clear message telling them what to do.

Today accept_vault_key compares an unwrapped key with what the keyring holds. With nothing in memory, it installs the key and stores it in the keyring unless the keyring holds another. A keyring that cannot be read gives it no answer to compare against, and that case does not end as a refusal. Commands such as reenrol_face then simply read core.unlock.vault_key and build new records under whatever is there. I want accept_vault_key to install the key unconfirmed in that case and store it nowhere, so it never replaces an entry that may hold the real key. The next acceptance should ask the keyring again, and once the keyring answers, its key is the one that counts.

Refusing the unlock outright would shut the user out while the keyring is merely locked. I also don't want each caller to check for confirmation by hand. Instead I'll add vault_key_to_store_under. It returns kNoVaultKey without a key, and returns a new kUnconfirmedVaultKey refusal while the key is unconfirmed. That message tells the user to unlock the keyring, then lock and unlock Kelvaris again. reenrol_face switches to it. The PIN-copy and recovery-key paths probably need the same switch, and that still needs a look. Tests in AcceptKeyTest should pin down, for each keyring state, whether the candidate is accepted, whether it is written to "vault-key", and whether it stays unconfirmed.